The loop that enumerates every drop a side could make, by walking its men and their ranges and keeping those DecideDrop lets stand, is hand-copied in the invariant checks, the random action source, the test driver and a reset test. The copies drift: some keep only plain moves, some also keep wins. We want a single shared enumeration next to DecideDrop so these places cannot disagree.

Today HasAcceptedMove uses a small Stood helper inside a nested loop over cells and RangeOf. ActionSource::gameMove has its own loop with a local Candidate struct that keeps the decision, so it can sort moves into wins, captures and strides. The driver's standingMoves and the test's AcceptedMoves each repeat the loop again and filter to DropOutcome::Moved. I'll declare a Move type holding from, to and the DropDecision in the header beside DecideDrop, plus a function that returns every standing drop, ordered by source cell and then by target. Keeping the full decision, not bare cell pairs, lets gameMove classify moves without calling DecideDrop a second time. Callers that want only moves that keep the game going filter with erase_if. Stood and Candidate can then go.

Order matters. The reset test picks by index, so the enumeration has to follow the old walk order exactly. The header also needs <vector>. In the opening-drops test, the shared function on the start position should return the same 47 drops that the test counts by hand.